The skinned main window keeps its full-window state pictures in memory for the whole life of the application, even while it sits hidden in the tray. Each one is also copied onto a canvas that is 100 pixels larger than the dialog each way. That wastes memory for a tray app that is mostly hidden. The pictures should be released while the window is hidden, and the two lighting colour pictures should be released while the lights are off. When the window opens again it should look exactly as before, including a pressed key and a disabled Apply.

Today Get loads each picture once. It builds a QPixmap of dialogSize plus kSurfaceMargin each way, expanded to the picture's size if larger, fills it transparent and paints the image at (0, 0). The padding exists only so that a crop near the right or bottom edge never reads outside the surface. The painter already clips a source rect that runs past the pixmap, so the margin buys nothing. I'll take the decoded image directly with QPixmap::fromImage. A missing picture gets a transparent pixmap of the dialog's size, kept at least 1×1. That drops the QPainter use and the kSurfaceMargin constant. Surfaces also live until the application object goes, because nothing releases them before then. I'll add Trim, which erases every entry whose pixmap isDetached, meaning no button or window still shares it. I'll also add Holds so tests can observe what is cached.

Trim only helps if the holders give their pixmaps back. The main window has to split out an AttachPictures step it can rerun when shown, keeping a pressed key pressed and the current arrow frame. The lighting panel must skip re-surfacing while the window is hidden, reset through KeyButtonsReset, and trim when the lights go off. Tests should pin down the count of held pictures: five with the lights off, none of the colour pictures after switching the lights off, and a window reopened after hiding that looks the same.